When the player starts with a sound file named on the command line, the file starts late. It waits until the whole window is built and the remembered settings are applied. The remembered output and input devices are also applied only at that late point. As a result, the device report in the log names the default devices rather than the ones that will be used, and the stream can switch devices around playback. Wanted: the remembered devices are in place before the report and before anything plays, and a command-line file starts as early as possible, exactly once.

Right now `FormShow` writes the PortAudio device report straight after hooking up the log memo. Only near the end, if `FSettings` exists and `FResetSettings` is not set, does it call `FSettings->Load()` and `RestoreSettings`. `RestoreSettings` begins by calling `RestoreDevices`, which can reopen the stream. So the report describes devices that may be replaced moments later. The command-line file plays only from `HandleMessage` on `UM_PLAYPARAM`, which probably arrives after the show is finished. Any stream reopen therefore happens either before the file is queued, with the decode not yet started, or around it.

I want to load the settings once, early, into an optional. I apply the devices from it right away, before `WriteDeviceReport`, so the report is accurate. Then I start the command-line file immediately, so the loader decodes while the views are built. The rest of `RestoreSettings` still runs from the same loaded value at the end, so the file is read only once. `RestoreSettings` must stop calling `RestoreDevices`; otherwise the stream could reopen during playback. `RestoreDevices` also has to leave the anonymous namespace and be declared next to `RestoreSettings`. I pull the playing logic into its own method rather than sending the message early. Because `UM_PLAYPARAM` may still arrive later, a flag makes it a no-op the second time, so the file is not restarted.

Edge cases: with reset settings or no settings file, devices stay at defaults and the rest is skipped as before. With no file, or an unsupported one, the method just marks itself done. When a file is named, the remembered play list is still not restored.

A test should check three things: that the report names the saved devices, that a named file plays once even when `UM_PLAYPARAM` follows, and that the stream is not reopened after playback begins.